At start-up the program needs three values from section Main of the settings file: the PIC device, the module port and the working folder. Today these come from separate readings of the file. They should come from a single reading. Each missing key should fall back to its own default: device 16c84, and an empty port and folder. A key that is present should win even when its value is empty.

Start-up takes PicDevice, ModulePort and WorkingDir from section Main, and it probably reads the file once per key today. PrivateProfile already has a ReadStrings that takes a section and a list of key/default pairs, so I'll put a small helper on TolmSettings, ReadMainSettings(path). It makes one ReadStrings call with kSection. PicDevice defaults to kDefaultDevice and the other two to an empty QString. The three values are returned as a MainSettings struct. This keeps the key names and defaults together in TolmSettings rather than spread over the start-up code. The callers at start-up still need a look so they switch to it.

The test belongs next to the PrivateProfile tests, since it rests on that file fixture, and it should pin down the defaulting rules row by row. With no file at all, the result is 16c84 with an empty port and folder. A full Main section written with CRLF endings gives its three values. Section and key names in lower case still match, so the port is read while the other two keys take their defaults. A present but empty PicDevice= gives an empty device and not the default. A ModulePort that sits under another section is ignored. For each row I remove the file first and only store the new contents when the row has some. Every failure is labelled with the file contents, or "no file", so a broken row is easy to spot.